Every time the sound system opens, the background music is synthesized live from the sound font. That costs CPU on every play, and the synthesizer has to be loaded even when nothing new needs rendering. We want each piece rendered once, kept in the user's cache folder, and played from there afterwards. To the program and to the player, a kept piece must behave exactly like a synthesized one. It must produce the same sound from its start, report Done after the same length, and restart just as promptly when the Done handler asks for a repeat.

Today the hub reads the program folder's bgm*.mid files only to collect the presets they select, then creates a MusicEngine that synthesizes on every play. I am putting a player in front of the engine that takes a setup with a cache folder. When a piece has been kept, the player reads the rendered blocks from disk. The engine gains a renderKept that writes one synthesizer block, left at the synthesizer's rate when running at half rate, so the cached data matches what render produces block for block. If the cache folder cannot be made or written, the hub says so once and the synthesizer plays every time, as it does now.

The risk is behavioural drift between the two paths. The most fragile case is the repeat. The main music's Done handler sends Prev and Play, and the restart has to land in the buffer right after the handler runs. A kept file that signals Done early, late, or a block off would shift the loop. This could also happen when the kept data is a slightly different length, for example from a padded last block. The ring-out after the last note-off also has to match, because the file has to hold the tail and not stop at the final event.

I want an SdlSound test that checks this end to end through the real device rather than comparing files. It writes a short organ piece: a quarter second of rest, then a chord ending at 0.5 s, so the onset detector can tell the repeat apart. It clears the cache under XDG_CACHE_HOME/applicationName/music. Then it plays the piece twice through a fresh system, using the same Done handler each time. On the first run it waits up to 20 s for a .pcm file to appear, which shows the piece was kept in the background. The second run should then play from the cache. The two runs must agree in several ways. Each must have exactly two onsets. The kept repeat must start within 150 ms beyond the 0.5 s length. The last sound, measured from the repeat's onset, must match within a millisecond. Sample levels must match to within one over the first play, up to a quarter second before the repeat, since the restart cuts in there. They must also match over the whole repeat through its ring-out.

The repeat-gap benchmark should measure both paths as well. I will parameterize it so that Arg(0) uses an unmakeable cache folder, which forces synthesis. Arg(1) uses a temporary cache primed by a first play. A scoped helper sets XDG_CACHE_HOME for this, and main points the cache at a temporary directory so benchmark runs leave nothing in the user's cache.